When a CLI command cannot reach the server, the message about what is held back reads awkwardly. It produces "1 photo uploads are kept and go out on the next run" and "the changed lists are kept and go out on the next run". The wording should be shorter and consistent across all cases, starting with "kept for the next run". Counts of one should be singular.

Today `CliContext::unsentPart` builds its trailing phrase in two branches. When nothing is queued but lists are owed, it returns a fixed "the changed lists are kept and go out on the next run". Otherwise it collects "%1 writes" and "%1 photo uploads" parts and wraps them in "%1 are kept and go out on the next run". Both counts always use the plural, so a single write or photo reads wrong, and the "are kept" phrasing forces that agreement problem into the sentence. I'd rather lead with a fixed prefix, "kept for the next run: ", and list what is held after it. The sentence then has no verb to agree with, and the two branches read the same. I keep the " and " join. Each part picks singular or plural on whether its count is exactly 1, so "1 write" and "1 photo upload" come out naturally.

The sync-fault tests match on substrings of stderr, so they have to follow the new text. The offline add and check cases now look for "kept for the next run". Those tests don't pin which branch they hit, so they stay generic. The photo test is more specific: it checks "kept for the next run: 1 photo upload", which pins the prefix and the count but not the singular form, since "1 photo uploads" would also contain it. Other callers or tests that grep the old phrase probably need a look as well.